The test that checks shortcut links are refused outside the folder of their kind only tries one kind against one folder, a programs-folder link under kind '0'. Links in the desktop folder, and the other kinds, go unchecked. The test should assert that each of these kinds refuses both folders, so a regression in any of them gets caught.

Today the test RefusesLinksOutsideTheFolderOfTheirKind runs desktop_record over a list of paths and expects 0 for each. Then it makes a single call to shortcut_folder_length with kind '0' and a path under programs + "\\Hello\\Hello.lnk", and expects 0. Only that one combination is pinned down. If another kind starts wrongly accepting a programs link, or if a desktop link is accepted under the wrong kind, nothing fails. I can't tell from this test alone what the kinds '0', '3' and '9' each mean, so that needs a look in the implementation. But all three are probably meant to own neither the desktop folder nor the programs folder.

So I want to loop over '0', '3' and '9'. For each one I check a direct desktop link, desktop + "\\Hello.lnk", and the nested programs link, and expect 0 from both against the same kFolders. A loop keeps this short and still gives six checks. Listing them one by one would only add noise. The nested path matters because it covers a link inside a subfolder, not just a link sitting at the root of the folder.